The main window has no way to open the device information and auxiliary information dialogs. The commands for them (the "device info" and "aux info" entries) are not wired to anything in the frame, so choosing them does nothing. Users need to reach both dialogs from the main window the same way they reach the other settings dialogs, such as device settings or storage options. The info dialogs also need to know which frame they belong to, so they can show data from the live view for as long as the main window exists, and no longer.

CMainFrame::CreateActions builds a table that maps command IDs to member handlers: alarm setting, amplitude curve, device setting, distance measure, display setting and storage options. It then creates a QAction for each entry of FrameCommandTable. ID_DEVICE_INFO and ID_AUX_INFO have no entries in that map, so those commands have no handler to call. The fix is to add two handlers, OnDeviceInfo and OnAuxInfo, declare them privately in the header beside OnStorageOptions, and register them in the same map. I keep each handler to one line that calls into the info dialog module (OpenDeviceInfoDialog and OpenAuxInfoDialog, passing this as the parent). The frame then only routes the command, and the dialog code stays in ui/info/InfoDialogs.h, which I have to include. I could build the dialogs inline in the frame, as some other handlers probably do, but the frame is already large. A separate module also lets the dialogs be reused and tested without a frame.

The dialogs probably read data through the view, so they need a hookup whose lifetime matches the frame. I call ConnectInfoDialogsToView in the constructor, next to where the other global seams are set, such as g_commandSeams.firmwareWarningShown and SetWorkModeFrame. I call DisconnectInfoDialogsFromView in the destructor, after StopTimers and the reset of m_messages, and before the firmware seam is cleared. The order matters: once the frame starts tearing down, no dialog should reach into a dead view. I still need to check whether those calls are idempotent and whether an open dialog notices the disconnect.

Tests should check that triggering ID_DEVICE_INFO and ID_AUX_INFO reaches the matching open function. They should also check that the connection exists after construction and is gone after destruction. Finally, they should check that a command with no table entry still does nothing.